The inverse successor index is always built in a single layout, so callers and tests cannot ask for the offsets form or the compact per-64-successor block form. Each one should be selectable, with the default left to the table code, and tests should check that both give the same stable sort.

Today sort_by_successor and sort_records_by_successor take the successor data, a state count and a successor_index to fill. They record group starts as run bits that threads set with atomic ORs, because a word at a bucket's end can be shared with another bucket. I want the index to also have a block form. In it, each group of 64 successors gets a first offset and a bit string of its pre-image counts. A block whose pre-images overflow its bits spills under a mutex. Because of that, the header needs a way to name the form.

I add a trailing index_form parameter to both declarations and default it to automatic, so existing callers still compile and the implementation keeps picking the form. A separate function per form would double the threading and record-reading paths, so I prefer the parameter. The table code should pass a settable form through. Tests should cover offsets and blocks across thread counts, including 1 and 1000, and check that the record and number paths agree even when the two use different forms.